When no cgroup v2 hierarchy is mounted, the meter mounts a private one in its runtime folder and then leaves it mounted, even after the meter exits. The wanted behaviour is that this private mount is cleaned up once the meter is attached, while metering keeps working as before.

Today FindCgroupRoot reads /proc/self/mountinfo and returns the existing cgroup v2 mount if there is one. Otherwise it mounts its own hierarchy under the runtime folder and returns that path. The caller cannot tell the two cases apart, so nothing ever undoes the mount it made. I will add a mountedHere out-parameter, reset to false on entry and set only after a successful mount, so main knows when the mount belongs to the meter. A separate ForgetCgroupRoot then detaches it with umount2(MNT_DETACH) and removes the folder only if the unmount worked. That way a folder whose unmount failed is never rmdir'd out from under something, though MNT_DETACH lets even a busy mount be detached and its folder removed.

In main, ForgetCgroupRoot must run right after tables.Start, and it must run whether Start succeeds or fails, so a failed start also leaves no mount behind. Once the path is gone, later readers can no longer use root. TCgroupNames has to read through tables.RootFolder(), which is /proc/self/fd/ plus the CgroupFd the tables hold open. I still need to check that Start really keeps that descriptor. A test should cover the case where nothing is mounted: after start-up the mount and its folder are gone, and cgroup names still resolve. It should also confirm that an existing system mount is never touched.